When a capture cannot produce a picture because memory or address space runs out, the main window behaves badly. The entire-screen command blanks the preview and saves a step anyway. The area command opens its overlay on nothing. The active-window command reports only a generic "no window in front". Every capture command should tell the user why nothing was captured, including that there was not enough memory and the picture's size. The preview, the numbering and the saved files should stay exactly as they were.

Today `ImgActive_Click` already refuses a null picture. It calls `ShowAgain()` and shows a fixed message about there being no window in front, even when the real cause is a failed allocation. `imgEntire_Click` passes whatever `GrabEntireScreen()` returns straight to `picScreen` and `imgStretch`, then calls `ShowAgain()` and `SaveStep()`. So a failed grab replaces the preview with an empty picture and still counts as a capture. `imgCustom_Click` hands the grab straight to the overlay and shows it, with no check at all.

I want one small member on the form for "a capture ended without a picture". It brings the window back and shows the reason in the usual exclamation box. All three commands, and probably the overlay when its own crop fails, can call it. The reason comes from the capture module's last grab problem, with the old "no window in front" text as the fallback, so an out-of-memory failure is reported as such. In the entire-screen path I keep `imgStretch` on the existing preview when the grab fails. That way the stretched view still shows the kept picture.

In the area path I check the frozen screen before touching the overlay. Once I hand it over, I clear my local copy so the overlay holds the only reference to a possibly huge bitmap. Settling the screen is skipped when `unseen_` is set; that flag's exact meaning needs a look, but it probably marks a form that was never shown. The command-line capture paths need the same treatment so that they also report the memory problem.

A test should force failure through a small bitmap pixel limit. It should cover entire screen, active window, the frozen screen for an area, and the area crop. For each, it should check that a message naming the size appears, the overlay is not loaded, the form is visible, the preview and stretch are the same objects as before, and the sequence number and file count are unchanged.